When the server refuses a row for good during a send pass, for example a value too long for a server column, the pass breaks off. The rows behind it in that table do not leave, and the version already announced to the server's ledger stays there although nobody can receive it. Nothing names the row, why it is stuck, or which master is waiting for it. I want such a row set aside and the rest of the pass to go on. The row should be named once in the message log and the reason log, tried again every cycle, and reported as working again once it leaves.

Today sendRow announces the new server stamp and then calls commit, which runs tgt.update() with nothing around it. If the server throws a DbError for a constraint or column mismatch, the exception leaves the pass. Every row after it in the table waits, and the announcement that went out just before stays in the server's ledger for a version that was never stored. Two quieter cases end in a silent Step::Counted. One is a row whose DatTim1 can't be read as a stamp. The other is a master whose Check_Save_Other fails. Nobody can tell why such a record never leaves.

I won't skip failures in general. I'll catch only errors that data::refusedForGood says are permanent and rethrow everything else, so connection trouble still ends the pass as it does now. When the refusal comes, the announcement has to come back out, through Forget_Announced and ledger::removeExchange. If that removal fails, the ledger update should later meet a row whose version the record no longer names and remove it. Detail tables make no announcement, so takeBack does nothing for them. commit stops returning a bool and returns an optional Step: EndPass when the old details couldn't be removed, Counted when the row is refused, nothing when it went through.

A refused row will come up again every cycle. If I announce each time and then take it back, other branches keep seeing a version appear and vanish. So before announcing a row that is on record as refused, storable tries tgt.trySave() in a transaction that is rolled back, and only announces if the server now takes it. A refusal at that point sets the row aside again and counts it.

Set-aside state lives in ctx_.state.Set_Aside, per table and per no_rec, with the step text and a refused flag. The first time a record is set aside, I write one line to the reason log and one to the message log. They say why, what to check, and, through Masters_Waiting, which master waits for it. Seeing the same record again only ORs in the refused flag, so the logs aren't flooded every cycle. The silent cases get the same treatment: the bad-stamp row when it has a no_rec, and the master that fails its check when Details_Nowhere explains why waiting cannot help. A record's set-aside ends in two ways. It can send successfully. Or it is no longer there to be set aside, because it was deleted or fixed elsewhere. For the second I record in asideNow_ every record set aside in this pass. After runRows, I end the entries not in asideNow_, but only if taken_ equals the source's recordCount and the last step was neither EndPass nor Refused. I set last_ to EndPass before each sendRow, so a row that never returns a step counts as a cut-off pass. A pass cut short hasn't seen every row and must not clear anything.

Each end writes the "works" line to the reason log through ctx_.errors.works and a matching line to the message log. The message strings are constants so tests can look for them.

Tests should cover two cases. First, a server column narrowed so that one invoice line is too long: that line is set aside once in both logs, naming invoice_tab as waiting, while the other invoice reaches everyone and every ledger empties. After the column is widened, the line arrives, and the end is logged once. Second, a refused picture is taken back and not announced again until the server accepts it.